When both input texts fit in memory, producing the report is slower than it should be. Each side's report gets no memory to keep anything and has to work from where the differences stand every time. The output must stay exactly the same, it must be faster, and it must stay within the memory limit.

In Compare, the two SideReport objects share the KeptRoom called room only when the texts are not both held. When holdBoth is true, each gets a KeptRoom of zero. The comment says held texts can give the report from where their differences stand, as often as asked, so no room is needed. That is correct, but it probably means each side rebuilds its places again and again, where it could keep them. Yet room is already sized for the held case: allowed minus held, three quarters of it, with a floor of kLeastKeptRoom unless memoryBytes was given. I will pass room to both sides in every case and drop the zero KeptRoom.

One risk is that with memoryBytes set, least is 0 and room can itself be zero. The report code has to handle that exactly as it handled the old zero room. Both sides now draw on one shared room, as they already do when the texts are not held, so the memory bound stays the same. Tests should check that the report is byte-identical, in lines and words mode and in JSON and readable form, whether the texts are held or not. They should also check that the report stays correct under a small memoryBytes.